The headless runner refuses `--game extra` and exits with "the extra game is not built yet", so the password-unlocked extra game cannot be run at all. Several parts of the interface are still fixed to the main game: the status-panel charge bar colours, the title tagline and its colour, the blinking title symbol, the title and equipment cursor-bar colours, and the end-of-game messages. The extra game needs its own look. It shows a red orb picture on the title screen in place of the sign, and its ending depends on whether the player went without a second weapon. Both games should run from the same frontend.

Right now the layer builders hard-code the main game's appearance. BuildStatusPanel passes literal colours to the four charge bars (0x00FFFF, 0x0080FF, 0x0000FF, 0x0000C0). BuildTitleLayer writes the tagline "I am the Reaper of Space" in 0x000080 and passes a fixed six-colour list to AddCursorBars. BuildEquipmentLayer passes its own fixed list, which differs from the title list only in the fourth entry (0xC00000 instead of 0x800000). The Shooter already carries a GameDefinition as `g.def`, and the runner picks `kMainGame`. The obvious place for per-game values is therefore that definition, not branches on a game name inside the builders.

So I move the bar colours, the tagline text, the tagline colour and both cursor-bar lists into the definition. The builders then read `g.def.chargeBars[0..3]`, `g.def.tagline`, `g.def.taglineColour`, `g.def.titleBars` and `g.def.equipmentBars`. The geometry and label names stay as they are. The main game's definition needs to carry exactly the current literals so its output does not change. I also want to check the element type of those fields against what AddBar and AddCursorBars accept.

The title symbol is the awkward part. In the extra game it is a picture, not the currency-sign caption on `nlabel`. I don't want to remove the label, because Timer2_Timer and possibly other code expect `nlabel` to exist. Instead, when `g.def.symbolIsPicture` is set, I hide the label and add a surface "Image3" holding `g.images.Picture(21, 1)` at 2040,1680, sized 39×39 pixels in the 15-twip scale the other pictures use. I store it in a new `MenuUi::Image3` pointer. Timer2_Timer then branches on whether Image3 is null. Its blink phase stays the same: nothing changes at count 5, the "low" phase is below 5 and the other phase is above 5. The sign shows in the low phase, while the picture shows in the high phase. I also need to confirm that `Picture(21, 1)` returns a pointer that lives as long as the surface and is loaded by LoadImageSet for the extra definition.

The ending also splits. EndOfGameSequence turns from a switch on fixed clock values into a table of ending lines, each with a clock, text, colours and optional music. The -1 step, which resets and switches to the title layer, stays in code because it is the same for both games. Which table plays depends on a no-second-weapon flag. That flag belongs to the program, not the game state, so it lives in ShooterSettings as a pointer to a string set to "ok" or "x". The runner owns it and starts it at "x". SetEquipName updates it when slot 1 changes, but only if the definition tracks it. The final JSON object should report it so runs can be compared.

I also need to make the runner stop rejecting "extra" and choose `kExtraGame`, and add the include for the extra game header. A null `nowep` pointer has to be tolerated wherever it is read, because other callers may build settings without setting it.

Tests should check that the main game's title, equipment and status layers come out identical to before, including the tagline and all colours. For the extra game they should check that nlabel is hidden and Image3 alternates visibility across BlinkCount 1–10 with no change at 5. They should confirm that choosing slot 1 option 0 sets the flag to "ok" and any other choice sets "x", that the ending messages follow the flag, and that the final object includes "nowep".